Several test sources have lines longer than the project's configured column limit. One test file also has an include that is out of sorted order. As a result, running the project's formatter over the tests rewrites them, and any format check flags these files. I want the tests to match what the formatter produces so that formatting stays a no-op and real changes are not buried in whitespace noise. Every test must behave exactly as before: the same SQL seeds, the same JSON inputs and the same assertions.

Right now a few statements in the harness test run past the column limit. One is the `day` lambda, which formats a date `n` days before `today_utc()` and wraps it in single quotes. Another is the `INSERT INTO transactions` seed, built by joining string literals with `day(40)`, `day(35)` and `day(20)`. The third is the line that adds each command's request JSON plus a newline to `input`. The same pattern shows up in the account-alias summary helper, the sleeve history seeds and the kept-reply cases. One of those files also lists `kept_reply_cases.h` before `db/connection.h`, which breaks alphabetical include order. None of this is a logic problem. It is only formatter drift.

I am choosing to reflow the code the way the formatter would, rather than raising the column limit or fencing these blocks off from formatting. Either of those would leave the tests inconsistent with the rest of the code and would need to be repeated for every new long seed. The lambda body gets its own line. The `+` chains break between operands. Long arguments move onto continuation lines. Where a single literal is still too long, I split it into adjacent literals.

The risk is in those literal splits, because adjacent literals concatenate at compile time. A split must not drop or add a space. For example, "action_type, " followed by "amount, " has to keep the trailing spaces so the column list stays intact. I also leave the escaped pieces alone: `'A\"\\1'`, the `\xC3\xA9` and `\xE2\x82\xAC` byte sequences, and `'C\x01'` each stay inside a single literal. That way no hex escape can merge with the characters after it. The literals around the `day(...)` calls only change where the line breaks, not their content. The same care applies to the sleeve seeds, where "('CCC', " and "'d');" are now separate literals.

No new test is needed. The existing tests pin down the behaviour: the JSON written for `expected[0]` still contains `"A\"\\1"` and the euro bytes, `is_ready_json` still matches each case, and the statement-backed expectations stay the same. Those tests should pass unchanged, and running the formatter over the files should now leave them as they are.